The document card and several document-related forms still keep the old document record from the legacy records headers, even though they only need a document's code, type, number and a few header fields. Headers should come from the documents module's own header representation, so the legacy document record and loaders stop being depended on.

SchedaDocumento currently holds DOCUMENTO_SCHEDA as an SCH_DOCUMENTO from core/records/records_documents.h. It only uses the code, MOVIM_NUM, and the type code, which it reaches through the nested TIPO_DOC.CODICE. The other forms likewise pull in the legacy loaders just to fill a title, a transport reason or a delivery date. I want all of these to read the header through the documents module (document.h and document_store.h) instead. In this header the field becomes a TestataDocumento, and the type becomes the flat COD_TIPO.

In the card, apri, nuovo and salva reset or assign TestataDocumento and compare the type against COD_TIPO. The type-change path in salva has to keep reading the new MOVIM_NUM back. The existing test that checks the type after a change should assert on DOCUMENTO_SCHEDA.COD_TIPO.

A missing document is an edge case. In the other forms, leggiTestata returns an optional, so when no document is found the caller leaves the transport reason or delivery date empty, while the title is either left unset or built from a default TestataDocumento.

The label form only needs an int COD_DOCUMENTO, so it does not need a header at all. Any callers that set DOCUMENTO.CODICE on it probably need a look.